The server can only be configured on the command line, which gets long and awkward for real deployments where the same set of options is used every time. I want a configuration file passed with `--config`. It should hold one option per line as `key = value`, where the key is the option's name without the dashes and switches are written `sim` or `não`. Anything also given on the command line should override the file. A bad line should be refused with an error that names it. I also want a way to produce a starting file that lists every option with its meaning and default as comments, so an operator can fill it in.

Today `parseOptions` hands `readCommandLine` a callback that calls `take` on each option as it arrives, writing straight into `result.options`. After that, three checks run inline: `--tls-cert` and `--tls-key` must come together, a non-loopback host needs TLS unless `--insecure` is set, and the body budget must not be below `--max-body`. The help text comes from the same `kOptions` table through `helpEntry`. `helpEntry` splits the meaning into words, appends the `(padrão: …)` default, and wraps at line width 98 with continuation lines indented to column 27.

The main difficulty is precedence. `--config` can appear anywhere among the arguments, but the command line must win over the file. So I can no longer apply options as they are read. I'll make the callback record the config path and queue every other option with its value. Then I read the file into the options, replay the queued command-line options on top, and only then run the cross-option checks. Those checks move into one function, `refusalAcross`, so they see the merged result; a certificate in the file and a key on the command line should pass. Another approach would be to scan the arguments for `--config` before parsing, but that means parsing twice. Queuing keeps one pass and reuses `readCommandLine`'s error handling. I'll also return early when help was asked, so `--help` never tries to open a file.

File keys map onto the table by dropping the leading two characters of the option name. `settingOption` refuses `config` itself so one file cannot name another. For options with no value, `sim` calls `take` with an empty value, which sets the switch. `não` leaves the switch at its default, and I accept the capitalised forms of both words. Anything else is refused with a message asking for sim or não. A valued key with an empty value is refused as missing. The line-by-line parsing sits behind `ConfigFile::read`, which passes each key and value to my callback and returns its refusal text. The header promises that a file refusal names its line, so I still need to check that `ConfigFile::read` adds the line reference.

For the template I want the same comment wrapping the help uses, so I'll split `helpEntry` into `words` (text plus kept-whole default) and `wrapped`. `wrapped` takes a starting column and an indent string, and a new line starts with that indent. The template then wraps its comments with `# ` prefixes. `optionsFile` writes a header, then for each option its meaning and default as comments, followed by a setting line. That line is active if the caller's map names the option, and commented out otherwise. For switches the commented value is `não`. For others it is the shown default if `takeSetting` accepts it on a scratch `ServerOptions`, and otherwise the value placeholder. The map uses `std::less<>` so a `string_view` key can look it up.

The `--config` table entry has null default and setter pointers, and I can't verify from this alone that `optionsHelp` and `readCommandLine` tolerate those, so both need a look. `optionsFile` already guards the null `shownDefault`, and the callback intercepts `--config` before `take` ever sees it. The header comment and declaration need updating, and whatever command writes the template has to call `optionsFile`.

Tests should pin down the following:
- A command-line value beats the file's value.
- Unknown keys, bad switch words and empty values are refused with those messages.
- The cross-option checks see the merged options.
- `--help` with a missing config file still succeeds.
- Feeding back a template generated with no settings yields the defaults.
- A template with settings has exactly those lines uncommented.